The end-to-end tests for `--first` depend on wall-clock timing. They assume the first search fails within a fixed sleep, and they assert upper bounds on elapsed time. On a slow machine these tests fail for no real reason. The tests should instead wait for what rbfind reports on its standard error before they start the simulator.

Today the test helper can only block on text in the standard output. `waitForOutput` loops on `readSome` until `result.out` contains the text, the deadline passes, or both outputs have ended. For the late-booting instrument test, I want to start the simulator only after rbfind has written its "[debug] Search " summary to stderr with `-v`. That summary shows the first search ended without an answer, so the test no longer needs a one-second sleep. I also want to drop the elapsed-time upper bounds and use long timeouts instead.

I could copy the loop into a `waitForError` function. I would rather move the loop into a private `waitFor` that takes a reference to the buffer it should watch. Because `readSome` keeps appending to `result.out` and `result.err`, a const reference to either buffer stays current across iterations. Both public functions then call `waitFor` and keep the same semantics. The final check after a timeout or end of output still returns whether the text arrived late. If the summary never appears, the test should throw and include the error output it collected from `finish`.